The camera still has no screen shake. An object action that asks to shake the screen only prints a console line, and deleting an object that started a shake does nothing. The camera also cannot be told to look from one object at another, and the view it had before the menu opened is not kept and given back afterwards. Level scripts that use quakes, rumbles or fixed viewpoints therefore play flat. I want the short shake and the constant shake to turn the view, the look from an object to work, and the mouse to pick up the view again without a jump.

Right now `UpdateViewMatrix` builds the view straight from `m_vPosition`, `m_vDirection` and `m_vUp`, and it never keeps a look-at point. `m_vLookAt` is not even set when the camera is constructed. `StopConstantShakeFrom` is an empty stub at the bottom of the file. `RunObjectMoves` only logs the shake request, and its comment says so plainly: "the camera has no shakes". There is also no way to save and restore the orientation around the menu, and no way to enter or leave a look from an object.

For the shake I want the underlying orientation left alone and the offset applied only when the view is built. So I keep an `m_EffectiveOrientation` next to `m_Orientation`, and `SetOrientation` writes both. `UpdateViewMatrix` runs the effective orientation through `ApplyShake`, which turns it by each axis's output angle about the side, up and front axes. It then takes the front and up of the shaken result for `LookAtLH` and stores `m_vLookAt` as position plus the shaken front. The other approach would be to rotate `m_vDirection` in place every frame. That would let the shake build up in the real orientation and drift, and anything reading the direction would see the jitter. Keeping the shake local to the view matrix avoids both problems. The constructor seeds `m_vLookAt` from the start position and direction, so it holds a sensible value before the first view update.

The shake state lives in two structs, `ShortShake` and `ConstantShake`. Each has three `ShakeAxis` entries, and the constructor zero-initialises them along with the positioning fields. Their start, stop and reset functions are declared on the camera. `StopConstantShakeFrom` needs a real body so that a deleted source ends its shake. The action code calls `SetConstantShakeParams` with the triggering object, and it probably also starts the short shake from the object's position. Both depend on their own block switch as well as `m_bShakeScreen`.

`SaveOrientation` and `RestoreOrientation` copy both orientations, the plain one and the effective one, so the menu can hand the view back exactly as it was.

`SetCameraPositioning` has two branches. If the name is non-empty and `FindObject` finds the object, I turn positioning on. I copy the name with `snprintf` into the 67-byte buffer, clamp the angle to at most `kMaxPositioningAngle`, and zero the mouse look angles. Otherwise I turn positioning off and seed the mouse from the current effective orientation so the view does not snap. `GetYawPitchRoll` gives angles in the range 0 to 2π, so an upward tilt arrives just under 2π. Running it through `std::remainder` with 2π turns that back into a small negative angle. If the pitch is still larger than 54 degrees either way, I fall back to level rather than hand the mouse an angle it would then clamp. The mouse also needs a change in `Poll`. While `cameraPositioning()` is set in the game view, the look angles must stop accumulating, but the menu cursor still runs on them, so the skip must only apply in the game view. The deltas themselves still come through.

For tests, I want the object-action table to cover a shake started by both switches, with the short shake's source at the object and the constant shake's source being the object. A separate case matrix should show that each shake needs its own switch and the master switch, and that deleting the source stops the constant shake. The mouse test should check that positioning freezes the look angles in game while the deltas still arrive, and that the menu cursor keeps moving. It is also worth checking that leaving positioning with an upward view hands back a negative pitch, and that a pitch past the limit becomes zero.